The UI services layer can open web URLs but has no way to open a local file or folder in the system's default application. Features like the help manual need this, and tests need to record such requests without actually launching anything.

Right now QtUiServices only opens things through DoOpenUrl, which hands a QUrl to QDesktopServices::openUrl. A caller holding a plain filesystem path has to build a file URL itself, and RecordingUiServices has nothing it can log for that case. I want OpenLocalPath, which takes a QString path. In QtUiServices it returns false straight away for an empty path. Otherwise it turns the path into a URL with QUrl::fromLocalFile and then calls openUrl. Wrapping the conversion once keeps every caller from building file URLs by hand, and the empty check keeps a blank path from reaching the desktop service.

The test double records an "OpenLocalPath" call with the path and returns the same urlResult_ it uses for URL opening, so one switch drives both outcomes. The declaration probably needs adding to the interface header and to both class declarations. Tests should check three things: the recorded call name and argument, that the configured result is passed through, and that an empty path returns false in the real implementation.